When opening the WiFi port, the connection-failure path decides whether the connect failed by checking whether an error string is empty. That mixes the result with its message. I want the outcome decided from the actual validation and connect result, with the same log lines as today.

Today `TWiFiPort::Open` builds a `failure` string. It is set to "not an IPv4 address and TCP port" when `ParseIPv4Address` fails or `ValidPort` rejects the port number. Otherwise it is set to `SocketErrorText(error)` when `TcpConnect` returns non-zero. Failure is then inferred from `!failure.empty()`. That ties the success decision to the message text. If `SocketErrorText` ever returned an empty string for a non-zero code, a failed connect would be treated as success and continue with an unusable `connected` handle. The nested else-if with a declaration inside the condition also makes the flow harder to read.

I'll keep two plain facts instead: a `validPeer` flag for the address and port check, and the integer `error` from `TcpConnect`, which is only called when the peer is valid and is otherwise left at 0. Failure is `!validPeer || error != 0`. The detail text is chosen only when logging, so the wording stays exactly the same. The "connect error" line stays, and the function still returns false.

Tests should check three cases:
- A bad address or port logs the IPv4 message and never attempts a connect.
- A refused connect logs the socket error text and returns false.
- A successful connect proceeds as before.